The fault hooks that make CreateFile-style calls fail, cut writes short, or let another program touch the verse file work by patching the test program's kernel32 imports. Today the function that installs them also walks the executable's import table by hand, so the list of hooks is buried in header parsing. That walk cannot be reused without copying it. I want finding and swapping an imported function to live in one shared place, so that this file keeps only its list of hooks. The hooks must behave exactly as they do now.

Right now hookimports builds the entries table, with a name, a hook address and a keepreal callback for each of WriteFile and the other calls. It then parses the running module's DOS and NT headers and loops over every import descriptor whose name matches "kernel32.dll" under _stricmp. For each descriptor it walks the OriginalFirstThunk and FirstThunk arrays in step and skips ordinal imports. It compares each import name against every entry with strcmp. On a match it makes the slot writable with VirtualProtect, hands the old pointer to keepreal, writes the hook, and puts the old protection back. All of that generic PE work sits next to fault-injection logic, which is the only part this file should own.

I'll move the lookup into importslot, which takes a module name and a function name and returns a pointer to the IAT slot or null. The swap goes into replaceimport, which writes the new value under temporary write access and returns the previous one. Then hookimports shrinks to a loop over entries: find the slot, swap it, and pass the returned real pointer to keepreal. I'm splitting lookup from replacement, rather than offering one hook-by-name call, because a caller may want only to read a slot. It also keeps the protection handling in one spot.

There are edge cases to preserve. The module match must stay case-insensitive, ordinal imports must still be skipped, and a missing import must leave keepreal uncalled, as now. One difference is that the old loop would patch every kernel32 descriptor carrying the name, while a single-slot lookup probably returns only the first match. That needs a look, but normally there is one descriptor. The cstring include goes and the new header comes in. The existing fault tests should still pass unchanged, and a small test of the helper could check that a swapped slot returns the original pointer and that an unknown name yields null.